The batch upload benchmark gives numbers I can't trust from one run to the next. It runs the page's whole upload once and splits the bare AddMoney calls into one block before and one after it. Any other work on the machine during the page's single stretch lands entirely on one side and skews the "page beyond the calls" figure. I want both sides measured in several alternating rounds under the same conditions, with a result that ignores outside slowdowns. That lets me see whether the batch page's own overhead, its painting and event handling, actually goes down.

Today main() sets everything up itself: a run folder, an in-process topupd, the client data, InitAPI, Login, a TMainForm and a TAddPayForm. It then times BareCalls for half the rows, PageUpload once for all rows, and BareCalls for the other half. It adds the two bare times and compares that total with the single page time. The page therefore gets one long uninterrupted window. If anything else on the machine wakes up during it, the whole cost goes to the page and the percentage moves by far more than the code under test does.

I'm about to change the batch page so it pumps pending events only every kPumpMs when there is no rest between rows, and leaves the grid unpainted while rows go. The balance label also stops being restyled with the same sheet. To see whether that helps, the benchmark has to be steadier than the effect it measures. So I'll run five rounds. Each round does bare calls then the page, each on a fifth of the rows, and I keep the fastest round of each side. Averaging or summing would still carry the noise in. Taking the minimum fits because interference only ever slows a round. Alternating gives both sides the same mix of server warm-up and database fill, which is what the old before-and-after split also tried to do.

The setup block is long and has little to do with this benchmark. I'll take it out of main() and use the window helper in payment_bench_window.h, which probably serves other payment benchmarks as well. It takes the run name and the scripted boxes, and it exposes window() and file(). I'll treat a null window as a failed setup and return 1. I still need to check that the helper does everything the old code did: the login, UserNo and UserType, loading cities and catalogs, and closing the API at the end. The includes for pub_data, message_boxes, application_setup, login_logic, main_form, QPushButton and topupd_bench then go away, and algorithm comes in for std::min.

Each upload asks two questions first, so the scripted boxes need two yes answers for each of five uploads. If there are too few, the later rounds would probably stop at a question instead of uploading. Row numbers must not collide across rounds. Bare rounds start at 1 + round * perRound and page rounds at 1,000,000 + round * perRound, so the two ranges stay apart as long as rows stays well below a million. A rows count not divisible by five is truncated, so the printout reports perRound * kRounds, and the per-second rates use perRound. With fewer than five rows, perRound is zero and the rates mean nothing. I'll accept that for a benchmark argument rather than add a check.

The report changes shape. Total seconds no longer mean much when only the fastest round counts, so I'll print rows/s for each side, the round count and size, and the page's share beyond the calls as page / bare - 1. A refused sale in any round still points at topupd.log through the run folder and exits 1.

To verify this, I'll run it and check three things. All five rounds complete without a refused sale or an unanswered question. Repeated runs give percentages close to each other. And with the batch page's new pumping and frozen grid, the page-beyond-calls figure drops.